The chart widget's hover help has several problems. It always advertises Ctrl+← / Ctrl+→ for switching years, even on charts that are not yearly, where those keys do nothing. It never mentions the keyboard zoom and pan keys, or that right-clicking saves the image. It also pops up over the plotting area, where the crosshair already reports the value under the mouse, so the two overlap. Finally, on many keyboards "+" needs Shift, so zooming in with the unshifted key does nothing. The help should be accurate for each chart kind, appear only over the axes and legend, and zoom-in should work without Shift.

Today the tooltip is a fixed string, kHelp, set once in setupInteraction. It lists wheel zoom, drag to pan, Ctrl+drag to zoom on a zone, double click or Home for the whole view, and Ctrl+arrows for the previous or next year. It leaves out the + / - and ← / → keys that handleEvent already supports, and it leaves out the right-click save. The year-navigation line only makes sense for the Yearly kind. Because the text is the same for every kind and is set before the kind is known, it cannot adapt.

I'll replace the constant with a helpText(Kind) function. It builds the common text and appends the Ctrl+arrow line only when kind is Kind::Yearly. setupInteraction uses it with the current d->kind. setKind can be called after setup, so it also has to re-apply the tooltip. Otherwise a chart switched to Yearly after construction would keep the old text. I prefer a function over two constants because the shared part stays in one place.

To keep the tooltip off the drawing area, I'll intercept QEvent::ToolTip in handleEvent. If the QHelpEvent position falls inside plot->axisRect()->rect(), I hide any visible tooltip and swallow the event. Elsewhere I return false so the normal tooltip appears over the axes and legend. One thing needs a look: axisRect()->rect() is probably the inner data rectangle in widget coordinates, which is what I want, but the tick labels sit outside it and should still show the help. I call QToolTip::hideText so that a tooltip already showing from the margin disappears when the mouse moves into the plot.

For the keys, I'll add Qt::Key_Equal as an extra case beside Key_Plus. I'll also flip the factor test so that anything other than Minus zooms in with 0.8, and Minus zooms out with 1.25. That keeps the existing factors and makes Equal behave like Plus. Tests should check four things. The tooltip text contains the year line for Yearly and not for other kinds, including after a later setKind. A ToolTip event inside the axis rect is consumed while one outside is not. Key_Equal narrows the x range the same way Key_Plus does.